One tile renderer only half-configures the render target: it sets the context, size and visible area but gives no drawing surface or clip box. Code that writes pixels directly or checks the clip box can't work correctly there. Both tile renderers should produce a fully configured target over the whole tile.

Today each caller fills in `RenderTarget` by hand. The banded `render_tile` sets `cr`, size, `visible`, `clip_box` and every `surface` field except the two between `stride` and `width`. The simpler `render_tile` sets only `cr`, `width`, `height` and `visible`, so its `surface` and `clip_box` stay at their defaults, probably null and empty. Any drawing path that reads `target.surface.data` or respects `clip_box` either skips work or misbehaves there. Rather than copy the banded setup into the other caller, I'm putting one method on `RenderTarget` that sets up a whole ARGB32 image surface. It sets context, size, full visible rect, a full clip box, an explicitly reset `clip_mask`, and a complete `DrawSurface` with those two middle fields zeroed. Both callers then use it.

The banded caller still sets `origin_x`/`origin_y` and `cache` after this call, and since `attach` leaves those fields alone, the order doesn't matter. In the simple renderer, stride is `width * 4` over `tile.pixels`. Now that drawing may write those pixels directly, I add `cairo_surface_mark_dirty` after `draw` so cairo knows about the writes before the flush. A test should render through the simple path with content that takes the direct-pixel route and check the pixels. It should also check that `clip_box` spans the whole tile.